When I merge, delete or move a class, the confirmation before the label files are rewritten says only what happens to "its objects", followed by one total of objects that change class or are deleted. That total also includes objects of other classes whose ids shift because of the edit. I cannot tell how many objects of the class I picked are affected and how many are only renumbered. The dialog should say how many objects of the picked class are affected and what happens to them, and separately how many objects of other classes just take a new id.

Today `merge_class`, `delete_class`, the merge path of `rename_class` and `move_class` all call `apply_class_mapping` with a title, a `ClassMapping` and a free-text `what` such as "Its objects are deleted." After `plan_class_rewrite` runs over the folder's label files, the prompt puts `what` on one line and the plan's totals on the next: `plan.objects` lines that change class and `plan.deleted` lines that go. Those totals are summed over every class. Deleting or merging a class probably renumbers the classes after it, and a move swaps two ids, so the count mixes the picked class's objects with objects that are only renumbered. Read together, the "Its objects…" sentence and the total suggest the wrong number.

The cause is that the plan keeps no record of which class each changed line had before the rewrite. `remapped_label_bytes` already works out `old` and `mapped` for each line, so that is the cheapest place to count. I'll give it an optional `QHash<int, int>* by_class` and increment the entry for `old` whenever `mapped != old`. That covers lines that change class and lines that are deleted, since a deleted line has a negative `mapped`. Blank lines and lines whose token is not a whole number have `old == mapped`, so they are never counted. An out-of-range id keeps its value and is skipped too. `ClassRewrite` gets a `by_class` field, and `plan_class_rewrite` passes the same hash for every file so the counts add up across the folder. A default of nullptr leaves other callers untouched.

I could work the split out in the dialog from the mapping alone, but that would mean reading every file a second time. Counting during the planning pass I already do is simpler, and the numbers match the rewrite exactly.

`apply_class_mapping` then needs to know which class the user picked, so it takes an `int subject` ahead of `what`. The callers pass `id`, or `from` in `merge_class`. The confirmation reads "N object(s) of "name": …", with `what` now written as the end of that sentence ("they are deleted.", "they become "X".", "they take id …"). If `plan.objects + plan.deleted - own` is positive, a second line says how many objects of other classes take their class's new id. I look up the subject with `by_class.value(subject)` and `classes.value(subject)` so a missing entry comes out as zero. The name is read before the mapping is applied, so it is still the old name. The `others` arithmetic probably holds because each line counted in `lines` is also counted once in `by_class`, but I should check that `changed` and the hash always move together.

For moves, `what` names both ids: the subject takes `other`, and `classes[other]` takes `id`. In that case "others" is simply the swapped class's objects. The header declaration and its comment need updating to match.

Tests should call `remapped_label_bytes` directly. Deleting a middle class should count the deleted lines under that class and the shifted lines under their old ids. Unchanged lines, blank lines and lines with non-numeric tokens should not appear in the hash. A hash that is passed in should be added to rather than reset. At the plan level, the sum of `by_class` should equal `objects + deleted`.